Window bounds loaded from the store can be anything a .reg file holds, including values at the very ends of the int range, a zero width or a negative height. Today nothing pins down how the main window treats such bounds. Extreme values may overflow while the window is being placed and leave it off screen or oddly sized. What I want is this. Bounds that no screen could have should open the window maximised, just as missing bounds do, and should be saved as maximised when the program ends. Bounds a screen could have, however far from this one, should bring the whole window onto the screen.

The form already reads Left, Top, Width and Height from the store at start-up. There is a test nearby for the case where Top is missing and the window opens maximised. That covers missing bounds. It does not cover bounds that are present but absurd, and a hand-edited or imported .reg file can store any 32-bit value. Left at the int maximum plus a width of 900 cannot be added without overflow. A QRect built from int minimum to int maximum has a width wider than an int can hold. A width of 0 or a negative height describes no window at all. I need to decide what each of these means and then hold the code to it.

I do not want to clamp every stored value into range. That would quietly turn nonsense into some arbitrary small window in a corner. It is better to split the stored values into two groups. Bounds that no screen can have get the same treatment as no bounds: the window opens maximised and is written back as maximised at the end. That group is an extreme left or top, an extreme width or height, a width of 0, a negative height, or a left of 16777216. Bounds that a real screen could have go through the usual placement, which fits the rectangle into the available area. That group is a width and height of 16777215, or a position of -16777215. The 16777215 edge is probably the widget size limit, so I treat it as the last size a screen can have and one past it as beyond.

The placement helper itself has to survive rectangles whose width or height overflows an int. The window-utility tests gain rows for PlaceWindow and fitIntoArea that do exactly that: across the whole int range, at the largest and smallest corners, and turned inside out. The form test can therefore rely on placement being sound and concentrate on deciding between maximised and placed. The test for the store being held at start-up also changes so that bounds stay as stored when they could not be read.

For the form test I write all four values with clearRegistry and WriteSetting, build the form, and check whether it is maximised. When it is not maximised, I check that form->geometry() lies inside form->screen()->availableGeometry(). That is why QScreen is included. I also check that the width is at least minimumWidth. I print the geometry on failure, because a wrong rectangle is far easier to read than a bare false.

The end of the run needs checking too. After the form is destroyed, I read Width from HKEY_LOCAL_MACHINE under Software\Quorvex. It should be there exactly when the window was not maximised. If a maximised window wrote the stored width back, or an on-screen window dropped it, that means the end-of-run save treats these bounds differently from how the start treated them.

The rows cover each field alone at its largest and at 0x80000000, all four together at each end, width 0, a negative height, one past the largest screen, the largest screen size, a position far to the left, far to the right with the largest size, and a plain window at the origin as the control case. I bring in limits for the int extremes instead of writing the numbers out by hand.